World tests that walk mobiles, such as the fall-damage test, check sounds through a global fake of the sound manager. Sound should instead be a service the world reaches, so each world test fixture can install its own recording double. Footsteps and falls can then be inspected per test without link-time fakes.

Today the walk tests clear and read a global list kept by a link-time fake of SoundManager. The fuzz harness likewise defines its own stub SoundManager::PlaySound, PlayPositional and PlaySoundIfEnabled bodies. With sound now reached through a SoundService found via tw::Service, the world test base fixture has to provide one. Otherwise a move that plays a footstep or a fall would hit whatever service is installed, or none at all.

So the fixture gains a protected RecordingSound member called sound, next to the other recording doubles. It also gains a private ScopedService<SoundService> pointing at that member, declared after the member so the double exists before it is installed. Tests then use sound.played directly. The fall test filters ifEnabled entries to tell falls from footsteps. It should pin down one fall sound for a drop above 21 and none at 21 or below. Fixtures that want the real platform sound, such as the frame tick test, install OssSound themselves.